The skin-loading benchmark reports only wall-clock time: the median of 30 runs for the full skin load, the LZH unpack and the archive read. On a loaded machine, such as a shared CI runner, wall time also counts the time a run spends waiting for a processor. The figures then jump around, and a slow reading against the "< 30 ms" goal can't be told apart from a real regression. I want the benchmark to report, next to the wall time, how much processor time each step actually used, so that a slow result can be judged properly.

Right now medianMs runs the work kRuns times, timing each run with a QElapsedTimer. It sorts the elapsed milliseconds and returns the middle element as a double. main calls it three times: the full TSkinData::setSkinFile load, TLZH::Unpack alone, and TSkinReader::ReadSkin. It prints the three numbers, and the load line carries the "goal < 30 ms" note. Every figure here is wall time, so scheduler delays land in the result along with the real work.

I want the process's CPU time measured alongside the wall time. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each run. That needs <ctime>, and it's a POSIX call, so this probably still needs a look if the benchmark is ever built on Windows. A process-wide clock seems right to me. If any of these steps does work on other threads, that work is still counted. On the other hand, a per-thread clock would undercount it. I'll still keep QElapsedTimer for wall time and not switch everything to CPU time. Wall time is what a user actually waits for, and the two numbers side by side show how much of the wall time was just waiting.

medianMs will return a small struct holding both medians. I'll sort the wall and CPU samples separately and take the median of each on its own. That means the two numbers can come from different runs. That's fine, because each median is meant to be read for its own quantity. I'll read the CPU clock just before t.start() and again after nsecsElapsed, so the CPU interval brackets the wall interval. The clock_gettime calls themselves cost very little next to the work being timed. CPU time can also come out somewhat above wall time if more than one thread is busy. That's not an error.

The three call sites in main will take the struct, and the printf lines will print both values for each step. The goal note stays on the load line. I'm also splitting the old combined line in two, so the unpack and read figures are each labelled clearly. Nothing else in the file depends on the old double return type. As a sanity check, on an idle machine the CPU and wall medians should roughly agree.